Norva's environment settings are read ad hoc. Each place calls getenv with its own empty-string check, and some limits, such as connection and simulator start timeouts, are hard-coded. I want every setting read through one place that lists all of them. That keeps behaviour consistent and gives tests a way to shorten the limits.

In this file, answer_timeout_setting reads NORVA_SIM_TIMEOUT straight from getenv. It treats a null or empty value as unset. Otherwise it parses the text with strtod and accepts the result only if the whole string parsed and the number is positive. The same getenv-plus-empty-check pattern is probably repeated in other files: paths, TLS, credentials, organization selection, the message limit. I'm moving all of those onto one table of settings, keyed by an enum, so the variable names and defaults live in one place.

Here I only swap the source of the text. settings::value(Key::sim_timeout) returns an optional string. I take c_str() of the held string and leave the strtod parsing and validation alone. The optional has to stay alive while the pointer is used, and binding it in the if-statement does that. I still need to confirm that value() treats an empty variable as absent, the way the old check did. A test should pin that: empty and unset both give the default, a valid positive number is honoured, and zero or trailing junk is rejected.